The construction code still reaches the player's camera and cursor through the old game-layer types and headers (the game camera and cursor, the build menu under screens). Those classes are moving to the scene and simulation areas. Construction should follow so it keeps building and keeps its include dependencies pointing at the right places.

In this file, PavementHidden gets the camera through GameCameraOf(table), which returns a cEntity_GameCamera*. It reports the pavement as hidden when that camera exists and fixedView is set. The helper is declared in construction/GameNeighbours.h and implemented by dynamic_cast on the GameManager's camera. The camera type is being renamed to SceneCamera and the helper to SceneCameraOf, so this call site has to switch together with the declaration. I also swap the game/GameCamera.h include for scene/SceneCamera.h and move GameNeighbours.h so the construction includes sit in alphabetical order.

A local rename is all I want here, not a wider cleanup. The behaviour stays the same: the null check and the fixedView test are unchanged. The other users (GamePlot, BuildPlacement, BuildingManager) need the same rename, and a few of them pick up engine/frame/BaseCamera.h because they use the camera directly. It is worth checking that SceneCamera still exposes fixedView, because this file reads that field. No new test is needed beyond a clean build. An existing check that pavement hides in land view would still pin the behaviour.